The menu-bar window stays open after you act in it: choosing a workspace row to restore it, picking "hide the other applications" from a row's menu, or pressing the permission setup button all leave the popup sitting over the desktop. It should close as soon as an action is taken, like a menu does. A click on a row that cannot restore (the permission is missing) should not close it. A disabled row should also look disabled. It should be dimmed, and hovering it should neither highlight it nor show the restore pill, so it does not invite a click that does nothing.

Today the menu-bar view handles a row click by starting a restore on the model, and a click on the setup button by asking for the main window. Nothing tells the hosting window to go away afterwards, so the popup lingers. I want the view to ask to be closed with a single signal, closeRequested, whenever it actually does something. The host decides how to close. I prefer a signal from the view over having each button reach for its window and hide it, because the view is also loaded in the test scene, and the same request can serve every action.

The edge case is the row without permission. Its button is disabled, and clicking it starts no restore, so it must not ask for a close. A close without an action would feel like the click was swallowed. The rule is simple: emit only on the paths that run something. That covers the row's restore, the row's context-menu "hide others" entry, and the setup button.

The disabled row also needs to read as disabled. Right now its content probably keeps full opacity, and hover probably still drives the button's selected state and shows the restore pill. The row itself can still report hovered, since it is a mouse area, but the selection highlight and the pill have to depend on the button being enabled. The content item, which needs the object name shelfRowContent to be findable, should drop below full opacity.

For the tests, I spy on closeRequested in the existing menu-bar test. After the row click the count should be 1 while the restore runs. After the context-menu hide it should be 2. In the permission test, I move the pointer onto the row. The row reports hovered, but the button is not selected and shelfPill is hidden, and the content's opacity is under 1. The disabled click yields no restore and no close. The setup click raises mainWindowRequests by one and the close count to 1. Whoever hosts the view still needs a look, to make sure it connects the signal and actually hides the window.